ModeState carries two comparison helpers, SameLastArgs and SameModes, that appear to be left over. The "no change yet" code 0xff is also written out by hand in more than one file. The dead code and the duplicated literal should go, leaving one shared name for that value and no behaviour change.

ModeState declares SameLastArgs, which compares LastX, LastY and LastNum, and SameModes, which compares FixLength, CurrentBase, WordSize and AngleMode. Both are defined in this file next to the SameValue helper. I believe no caller remains, so I delete the declarations, the comment above SameModes and the definitions together. Before I do, I need to grep the whole project, tests included, to confirm nothing else calls them. I also need to check whether SameValue is still used elsewhere in this file once these go, because an unused static helper in an anonymous namespace would start producing warnings.

The sentinel 0xff appears as a literal in History's begin-step code and in the lastCode_ initializer. Another file defines its own kNoCode beside a static_assert against History's constants. I add kNoCode next to kPushCode and kPopCode in History and use it in all of those places. The other file then drops its local copy and should refer to History::kNoCode, the way it already does for kArgsAt. The value stays 0xff, so the record format does not change. Existing tests that round-trip step records should still pass unchanged; no new test is needed.